Clicking a brush button in a line set's edge rollout, or the "Brush Details" button in a brush rollout, does nothing. A left click should open the brush editor window on that button's brush, so a brush can be edited straight from where it is used.

The library start-up routine ConstructLibraryStatics builds each subsystem's statics in order. For the line editors it currently constructs only the brush clipboard's statics, which are emptied with the scene. The brush buttons handle right-click menus over that clipboard but have no click handling. I'm adding a brush editor window whose link is reached from line effects, line sets and brushes. The buttons will open it through OpenBrushEditor, and the tests count open windows with OpenBrushEditors. Like the clipboard, the editor's statics need their own construction call in this routine, so I'm placing ConstructBrushEditorStatics right before the clipboard's and rewording the comment to cover both.

It probably has to come before the line rollout and scene statics, because those may rely on it, though that ordering still needs a check. A test should pin down three things. Clicking the normal-brush button opens exactly one editor showing that brush. Destroying the editor's window removes it from the open list. The undo steps that follow are unaffected.